The preset reader has two ways of reading a string value: one from a field of the table being parsed and one from a Lua global. Both carry their own copy of the same check, warning and cleanup. Any change to how a non-string value is reported or handled has to be made twice. I want that logic in one place, with both callers behaving exactly as they do now.

Right now `getStringField` has two paths. With a null name it reads whatever is on top of the stack leniently and pops it. With a name it calls `pushFieldOrNil`. `getGlobalString` fetches from `LUA_GLOBALSINDEX` with `lua_getfield`. After fetching, both run the same block. If `lua_isstring` fails, they call `presetWarning` with "'%s' needs a string!\n" and return an empty string. Otherwise they copy `textAtTop` and pop.

I'll move that shared tail into a file-local helper in an anonymous namespace. It takes the value that was just pushed, plus the name used in the warning. Each public function keeps only its own way of pushing the value, then returns through the helper.

I considered routing `getGlobalString` through `getStringField` by pushing the globals table first. I decided against it. `pushFieldOrNil` reads from the table on top of the stack, so that route would change stack handling for no gain. I'm also keeping the null-name branch in `getStringField` outside the helper. It deliberately doesn't warn, and folding it in would change which inputs produce warnings.

The return values, the warning text and the pops must come out the same as today for both callers. Existing tests such as the one checking that timbre names are strings should keep passing. A test that reads a non-string global should still get the same warning and an empty result.